The XML safety check only rejects malformed numeric character references. The framework's parser also overruns its buffer on other bad ampersands, such as a bare '&' at the end of input, an unknown entity like "&nbsp;", or an '&' that is not followed by a reference. Such documents should be refused before they reach the parser, while the five standard entities keep parsing.

Today isOutsideOurShape scans the raw text and flags a '&' only when the next character is '#' and isGoodCharacterReference fails. Any other ampersand passes through, and so does a trailing one, because the loop runs only while i + 1 < n and never reaches a '&' in the last byte. The parser steps past the end of its buffer on those inputs just as it does on broken numeric references. So every '&' has to begin "&amp;", "&lt;", "&gt;", "&quot;", "&apos;" or a good numeric reference. A final '&' gets its own check before the loop. I considered allowing named entities in general, but the parser recognises only these five, so a whitelist matches what it can actually take. The comment above kMaxElements needs rewording to say this.

The tests should pin down both sides. A lone "<a>&" must be refused, and so must "&nbsp;" and an '&' followed by a new element and then a valid reference. All five predefined entities must still parse, whether they appear in attributes or in text.